The auto-parameter dialog reads and writes motor data and the help path through the global SystemSettings object. Because of that, it can only work against that one process-wide instance, and what it depends on is hidden. It should instead work on whatever settings object its caller gives it, so the dependency is explicit, as other dialogs are starting to do.

Right now TAutoParDialog reaches SystemSettings in four ways. A file-local Motor() helper returns SystemSettings->MotorData. EntryFields() calls that helper to build its list of field pointers. The help handler reads SystemSettings->HelpPath. The radio-button lambdas capture nothing and go through the free Motor(). I want the constructor to take a TSystemSettings& and hold it as a reference member, which matches what TParaEditorDialog and TIKFenster are getting. I could pass a bare TMotorData& instead, but the help path also comes from settings, so the whole object has to come in.

The free Motor() becomes a private member that returns settings_.MotorData. The radio lambdas then need to capture this. EntryFields takes the TMotorData& as a parameter. Because the header now uses the type, it includes SystemSettings.h. Every place that constructs the dialog has to pass the settings. The reference has to outlive the dialog, since callbacks such as OnClick and OnExit use it. A test should build the dialog on its own settings object, click the radio buttons and edit fields, and check that only that object changes while the global one stays as it was.